The secrets-file write-back in the config layer currently reaches into the auth layer: its header includes the OAuth session header, and it decides itself which grants' tokens belong in the file. That couples configuration to authentication types, so anything that only needs to write tokens into the secrets file drags in session and grant definitions. I want the config side to write plain tokens (an optional access token and an optional refresh token), with the grant-specific decision made by auth. Observable behaviour must stay exactly the same: the same grants persist, with the same read-only, writability and missing-token rules.

Today `persist_tokens_unless_read_only` and its blocking twin take an `OAuthSession`, return when `source.file()` is null, call `grant_tokens` on its payload to decide `persist` and pick the refresh token, and then apply the remaining file-level rules. Those rules are: return when `source.file()` is null or `secrets_read_only_switch_on()`, check `secrets_path_is_writable` on the write-back path, return when the path isn't writable or there is no access token, and otherwise write. Only the `grant_tokens` step needs anything from auth. Everything else is about the configuration source and the file. That one step is why this header includes "auth/session.hpp".

I split along that line. The config header keeps `write_tokens_unless_read_only` and `write_tokens_unless_read_only_blocking`, which take the source, the credentials name, an `std::optional<SecretAccessToken>` and an `std::optional<std::string>` refresh token. The include becomes "util/secret.hpp". `GrantTokens`, `grant_tokens` and the session-taking `persist_tokens_unless_read_only` pair move into a new auth-side unit, and that unit calls the config functions. I could instead forward-declare `OAuthSession` and keep the signatures, but the body still needs the grant variant's alternatives. The dependency would stay, just hidden. Moving the decision to the layer that owns the grant types is cleaner.

The order of checks changes slightly, so I need to confirm it is harmless. Before, the null-file check ran before `grant_tokens`. Now the auth wrapper computes `grant_tokens` first and returns when `persist` is false, and only then does the config function check for a file. The outcome for every case is still a `Unit{}` return with no write. `WipeOnExit` on the refresh token is now set up at the top of the config function, before any early return. Because of that, a refresh token handed in is wiped even when the source has no file. When `persist` is false, `grant_tokens` yields no refresh token, so nothing is left unwiped on that path. The async variant takes the access token by value and the wrapper moves `session.access_token` in. The blocking variant takes it by const reference.

Callers of the session-based functions probably need to include the new auth header, and the build needs the new source file. That still needs a look. Tests should confirm that client-credentials and externally managed grants write nothing. A refresh-token grant should write both tokens, and a login without a refresh token should write only the access token. A non-file source, the read-only switch, an unwritable path and a missing access token should each skip the write. Write errors should still show the configured secrets path.